The run-size check in the simulation panel gets memory wrong. It always prices a run as if "Add noise" were on, and it decides whether "Filter" applies from the sample count alone, not from the checkbox. So it refuses long runs that would fit, and its numbers do not match what a run actually allocates. A run also briefly holds the previous run's results alongside its own new arrays. I want a memory limit that matches the real allocations for the live choices. Separately, the mixed-signal inner loop should run faster.

Today `EstimateRunSize` does its own period count, `max(1, floor(T·fRef))`, rather than calling `ReferencePeriodCount`, which is what `BuildReference` uses. It charges one `RefPeriodRecord` per period whether or not noise is on. It charges `8·periods + 274` floats of noise and, for the ADPLL, a fixed `4·periods + 2` doubles of edge list. For the other loops it treats `SimulnSamp == 4` as "filtered" whether or not the box is ticked. `ValidateSimulation` always passes `addNoise = true`. The result is an estimate that assumes the most expensive noise setting and only loosely follows the real allocations. A noiseless run of long T can be refused, or, for the filter term, mispriced either way.

I want the estimate to count array by array, exactly as the run allocates. The reference records become a single shared record when noise is off. `BuildReference` has to change to match: it releases every old array with swap, emplaces one record in the noiseless case, and resizes to `periods` only under noise. The noise arrays become `(4p+265) + (4p+9)` floats, the sizes `BuildReference` resizes to. The ADPLL edge list gets a single capacity function shared by `BuildADPLLEdges` and the estimate: `2p+1` on the ideal grid, `4p+4` with noise. The old reserve of `4p+2` could probably be outgrown under noise, and a reallocation would double that array at its peak.

For results, "Filter" records one point every four steps, and only when there are at most four steps a period. So the count becomes `floor(steps/4)+1` under that condition and `steps+1` otherwise.

The noise and filter choices are only known once the panel's live flags sit in the SimState. So I split the check in two. `ValidateSimulation` stays parameter-only and refuses on memory only when even the cheapest choice, no noise with "Filter" on, exceeds the limit. `runSimulation` then checks again with `cbSimulAddNoise` and `cbSimulFilter && !adpll`. Both paths share one helper, so the message stays "T too large: the run would need more than 1 GiB of memory" with focus on "EditSimulT". The `!(bytes <= kMaxRunBytes)` form keeps refusing a NaN estimate. The existing four-argument `EstimateRunSize` keeps its meaning by forwarding with `filtered = false`, and the header comments need updating for both overloads and the new calling order. In `runSimulation` I also release `s.Results` before `BuildReference` rather than after, so the previous run's results never overlap the new arrays.

For speed, `mixedLoop` gets `[[gnu::flatten]]`, so each detector/filter/oscillator instance is one body with no calls. That only pays off if the model step functions are visible inline. The PFD's `Step` and its `advanceUntil` helper therefore move out of the .cpp into the header, and the other models probably need the same. `updateExtremes` becomes ternary selections that compile to min/max. Behaviour is unchanged, NaN included: a comparison against NaN is false, so a NaN never replaces an extreme, exactly as the old `if` statements behaved.

Tests should pin `EstimateRunSize` bytes to the real capacities after `BuildReference` and `BuildADPLLEdges` for noise on and off, ADPLL and not, and filter on and off. Worth covering are `SimulnSamp` at 4 and above, and T·fRef below one, where the period count clamps to one. They should check that a T fitting only without noise passes `ValidateSimulation` yet is refused by `runSimulation` with noise on, with the message and field above. A flattened-loop run should also produce the same results as before.